Renaming does not do exactly what the preview promises. Checked entries that the search filter or the kind toggles hide are still renamed after the visible ones, even though the user never saw their new names. The preview only flags two new names that repeat each other, so it can miss a name already taken on disk that the rename would then refuse. After a batch that renames a folder, entries inside it keep their old locations. Undo can also fail on a batch of exchanged names. The rename and its undo should do exactly what the preview shows.

Today `performRename` walks the shown entries in display order, counting unchecked ones without moving them, and then renames the checked entries the filter hides. The preview and the rename therefore disagree about what the batch contains. The preview's conflict test only compares lower-cased new names against earlier ones. It knows nothing of what is already in each folder. The undo simply reverses the moves, last one first, which cannot get through a batch where two items traded names. I plan to make the view model judge the preview with the same planner the rename uses, give it knowledge of the folders, and restrict the batch to the checked entries among those shown. That is simpler and more honest than trying to show hidden entries in the preview.

The view model will keep a `folders_` map. `addFiles` fills it through `learnFolders`, reading each parent folder once, and it tidies every given path first so the keys match. A folder that cannot be read still gets an entry with empty facts. That way the preview treats it as known-empty instead of re-reading it every time. After each batch the known folders are read again at the place they now occupy. Item locations must also be carried through any folder that moved, because a child of a renamed folder otherwise points at a dead path. Undo gets planned like a batch so that exchanges work. Because hidden checked entries are now left alone, I'll add `hiddenSelectedCount` so the UI can tell the user that some checked items will not be touched.

Tests should pin down several cases. A checked, filtered-out entry keeps its name after a rename. A file inside a folder renamed in the same batch ends up with the relocated URL. The preview reports a problem when a new name is taken by an item that stays on disk. Undoing a two-item exchange restores both names. The exact wording the UI shows for the hidden count still needs a look.